The update manifest reader and the update view accept a manifest file of any size. The whole file is read into memory and parsed before the signature is checked, so a huge manifest.json costs every reader a full read and parse. Manifests are only a few kilobytes. A manifest above a fixed size should be refused with a clear Chinese error message. The update view should then show it as a failed manifest with checks turned off.

Right now read_update_manifest goes straight to verify_manifest_signature and then parses the text, whatever its length. load_update_view appends every chunk from platform::read_file_chunks into a string with no bound. I want one limit, declared in the manifest header next to UpdateManifest, with kMaxManifestBytes at 256 KB and a matching kManifestTooLarge message. That way the reader, the view and the install path all refuse with the same text. The reader checks the length first, before any parsing. I add that check to the documented order of messages and to the header's opening comment.

In load_update_view, checking the text after reading it would still read a 50 MB file. So I stat the file first and return early with manifest_loaded true and check_enabled false. The file can grow between the stat and the read, so the chunk callback caps the text at the limit plus one byte. That is enough for the reader to refuse it. The boundary is strict, so exactly kMaxManifestBytes still verifies. Tests should pad a signed manifest with blanks to exactly the limit, to one byte over, and to something huge. The install route should report the refusal too.